The acknowledge dialog now records a structured corrective action: cause, action taken, product affected, quantity, and who decided. Our documentation screenshot program fills in only the name and comment, so the "10-acknowledge" shot shows an empty, half-filled form. The screenshot should show a realistic, completely filled-in acknowledgement.

Right now the screenshot program's main gets the acknowledge dialog from the alarm screen. It sets lineEdit_name to "Kim" and plainTextEdit_comment to a server-room note, then takes the "10-acknowledge" shot. The dialog has since gained comboBox_cause, plainTextEdit_action, comboBox_product, lineEdit_quantity and lineEdit_decidedBy. The tests treat the product as required, with "none" as one of the choices, so this picture would show a form that cannot be confirmed. I'll fill each new field the same way the existing code does, using findChild by object name and setting the value directly. No key simulation is needed, since this is only a picture.

For values I'll use "door left open", "quarantined", "12 boxes" and "Olga Berg", plus an action text. These match the sample data used elsewhere for reports, so the docs stay consistent. The cause is set with setCurrentText. This only shows the text if the combo is editable or already has "door left open" in its list, and I still need to check which is true. Because the object names are looked up by string, a typo would give a null pointer. The capture run itself is the check that the names are right.